The load tests say what they check in more lines than they need. The seven-unplaced-rows case is built by a loop before the case table, so it sits apart from the other cases. The table layout gets reflowed by the formatter. One SQL setup is split across two calls. Three related expectations after a cancelled load are checked one by one. I want these tests rewritten to be compact and read like the table-driven cases around them, while still pinning exactly the same behaviour. That keeps the suite short and uniform and lets a reader take in each case at a glance.

The first test, RowsInAnyOrderGiveTheTreeAndUnplacedOnesAreNamed, is a table of cases. Each case has rows, a shape string and the expected end of the message. All cases are literal except the last, which refers to a vector called `many`. That vector is filled before the table by a loop that pushes seven rows: IDs 10 through 16, type 1, parent 99, names X0 to X6. A reader has to work out the rows from the loop to see why the message lists X0 to X4 and ends with "und 2 weitere". I write those seven rows out inline, so every case reads the same way. I keep the comment about more than five unplaced rows, but move it above the case as its label.

Writing the rows inline makes the table wide. The formatter already breaks one case over three lines, with the shape "A{f}" on a line of its own. So I wrap the whole case list in clang-format off and on markers and lay the cases out by hand: rows, shape and message on one line where they fit, else rows and shape first and the message on the lines after. That pays off only if the markers enclose exactly the case list, not the loop that runs the cases.

UnreadableRowsFailTheLoadSilently creates the short table `Kurz` in one Exec call and inserts its single row in another. Exec elsewhere in the tests already takes several statements separated by semicolons; the save tests send two PRAGMAs in one call. So I join the CREATE TABLE and the INSERT into one string with the same columns and values. What follows, the failed load and the checks on the root's child count, m_bNeedsLocation and m_strTable, stays as it is.

In CancelOrAnEmptyTableListEmptiesTheTreeAndReturnsFalse, three EXPECT_EQs check the state after a cancelled table choice. The child count is 0, m_strDatabase is the path, and m_strTable joined with GetName() is "UnbekanntUnbekannt". I fold them into one comparison: the child count converted with std::to_string, then the database, table and name, all against "0" + path + "UnbekanntUnbekannt". A failure then prints the whole state at once. Could the joined string match while a part is wrong? The count leads the string and path is a full directory path, so a wrong count would have to be absorbed by the path, which is not realistic. I accept that.

The same tightening is probably happening in the neighbouring test files. The save tests merge the consistent-copy case and the every-field round trip into one test. The Access tests drop the separate damage test and check the "beschädigt oder unvollständig" text inside the truncation loop. Beyond that, I check that no helper in this file still refers to `many` or needs <string> for the removed loop. std::to_string is still used in the cancel test.

None of this changes what the tests pin down. Rows load in any order, members attach to their class after the first pass, and later children keep table order. A member is never a parent. Unplaced rows are named up to five, and the rest are counted. Unreadable rows fail without a message. Cancelling leaves an empty tree named Unbekannt. I confirm the inline rows match the old loop's values exactly, because the expected message depends on IDs 10 to 14 and parent 99.